The dialog code and its tests still use names with a leading "T": TDialogs, TSaveFilter, TColour, TOptionFrm. Elsewhere there are opaque names like ZazereZeve and ZevAdur1, and widget object names like PaintBox1 or Button1. Nobody can tell what these are without opening them. The project is moving to plain descriptive names, and the system-dialog tests must follow the header and source they exercise, or they stop compiling. Behaviour must not change: same filters, same suffixes, same error box.

The system-dialog tests call TDialogs::System() to reach the save dialog, the open dialog and the error box. The filter-order test builds a std::vector<TSaveFilter> from SaveFilters() and collects each filter's Suffix. The header those tests include is having its types renamed. TDialogs becomes Dialogs, TSaveFilter becomes SaveFilter, TColour becomes RgbColour, and TOptionFrm becomes OptionsWindow. The old names go away rather than staying as aliases, so every caller has to move at once, and this test file is one of those callers.

In this file the work is a mechanical rename. There are three calls to Dialogs::System() and two mentions of SaveFilter, in the vector declaration and the range-for. I considered keeping using-aliases for the T-prefixed names so the tests could stay untouched. I rejected that because it would leave two spellings in circulation and defeat the point of the cleanup. The expectations stay exactly as they are: the "maps" name turning into "maps.emf", the suffix list emf, svg, pdf, png, emf, cancel on open giving nullopt, and the single Ok button on the error box. They act as the check that the rename changed nothing.

Other callers change alongside. The benchmark switches to ProgramWindows, PlatformServices and MainWindow, with new widget object names such as PreviewBox and ButtonLoad. Any test elsewhere that looks widgets up by their old object names probably needs a look too, since findChild would quietly return null.